Today the cf force-coefficient interpolation works only on text tables, and every step rounds as the manual steps do. Users need a choice between that step-by-step rounding and an exact mode. The interpolation should also work on the same number-carrying tables the other schemes now use, so a blended table's values aren't reparsed from rounded text. By default, results should stay as they are now.

Right now interpolateForceCoefficient and forceCoefficientBetween take a TextGrid and parse every cell they read with parseNumber. That goes for the pitch column and for the maximum, no-blockage and full-blockage columns that forceAt picks from. blockageCoefficient and interpolateCoefficient both round their results, and nothing lets a caller pick another way. The neighbouring headers for roof interpolation, loaded area and table choice are switching to CoefficientTable and a Rounding parameter. The force header has to follow, or callers would have to turn number tables back into text. That round trip would also drop the exact values that loadedAreaTable and blockageTable now keep.

My plan is to swap the header's include from text_grid to rounding and coefficient_table. Both functions gain a trailing Rounding parameter that defaults to Rounding::Steps, so current callers keep working unchanged. In the implementation, forceAt and interpolateCoefficient take the rounding too. rowOfPitch still skips rows with empty pitch text and then compares table.number against the angle. A test should check that Steps gives the old results exactly, and that a blockage between 0 and 1 gives different results under exact rounding.